RTF tables produced by some word processors lose their row layout. These writers define a row with "trowd" inside a group that closes before the row's cells are written. The reader discards that row definition when the group closes, so the cells that follow are laid out without their widths and borders. The definition should stay in effect until the row is ended or a new "trowd" arrives. A nested table's finished row must still give way to the enclosing row. Per-group state also has to carry whether the reader is inside a footnote, so that footnote reporting works.

In RestoreFrom, the row properties are handled in two ways. If the saved state had no FRowProps, the row is reset. Otherwise, if the pointer differs from the saved one, the code compares WidthIsPercent and Heading, which are flags meant to survive a group end. So any row defined only inside a group dies with that group. That is right for a nested table whose row the group has already ended. It is wrong when the writer puts "trowd" and its cell definitions in a group and only then writes the cells.

I need to tell "defined here and still open" apart from "defined here and already ended". The row properties already have ShadingPending, which a row end clears, so I'll expose it as AwaitsRowEnd. I also need to know whether this is a different definition from the saved one. Comparing pointers is not reliable, because copy-on-write may have cloned an outer row just to edit it. So I'll number each "trowd" in the reader (FRowDefinitions, stored as Definition and incremented in ApplyRowOrCell) and compare those numbers.

A row counts as defined in the group when it awaits its end and either no row was saved or its Definition differs from the saved one. In that case I skip both the reset and the percent/heading merge, and the row lives on. Everything else keeps today's behaviour. A row defined without "trowd" has Definition 0.

I'm also adding InFootnote to Reset, SaveTo and RestoreFrom, so that PopGroup can detect leaving a footnote by comparing it with the saved state. Tests should cover these cases:
- A "trowd" group closed before its cells keeps the cell widths.
- A nested table's ended row inside a group restores the outer row.
- Footnote state ends with its group.